The HTML edition puts every page in one flat folder and works out on its own which declaration each name refers to. It reads sources again, guesses units by file name and misses anything it cannot see. It should instead take the project index the rest of the tool already builds. Pages should mirror the sources' folders. Each folder should get its own index with a picture of how its units use one another. Search should work across the whole project. A re-run into the same folder should be able to keep the pages an earlier run wrote.

Writing must never overwrite a source file. Every failure should say why it failed.

Today THtmlSite is built from listing settings alone. Callers feed it paths, and it reads and analyses each one itself, either serially or in parallel. It records a flat page name per source by taking the stem, adding "-2", "-3" on a case-insensitive clash, then the extension and ".html". Each page resolves names with TNameResolver. That class looks at the page's own declarations first, then at the interfaces of used units found by name (a unit in the same folder wins, otherwise the first one added). Output goes through a bare fopen "wb" on a path under the output folder, and failures report only the path.

This gets two things wrong. Names resolve only as far as one file's analysis and a name-to-file guess can reach. And a large tree collapses into one folder full of "-2" pages. The project index already holds files, declarations, references, unit edges and unit cycles for the whole program. So I am making the site take a shared TProjectIndex and drop its own add() path entirely.

The pages need state shared across all the writers. I am putting it in a read-mostly THtmlRun that holds the pages, the page of each file, the declarations each file holds, line starts and encodings. Page writers run in parallel and only read each other's entries. Line starts follow the lexer's counting: CR LF, CR or LF each end a line, and the text stops at a NUL. That way references quoted from other files land on the right text.

Page paths mirror the folder that all readable files share, which I compute component by component. If files share nothing, for example on different drives, the root is empty, and that needs a look. A page name collides, ignoring case, either with another page or with a folder's own "index.html". In that case it still gets "-n", now placed before ".html".

Writing changes shape in several ways:
- Every output goes through write_output_in with the set of source ids. That keeps a source from being replaced, and the file is written whole beside the old one instead of through a link in the folder.
- Every failure now reports a reason, with ENOTDIR when the folder check fails without an error code.
- A bad_alloc fails only that page.
- Each written page also gets a references script, and the search scripts cover every declared name except locals, parameters and labels. Before the search scripts are written, old "b-" files in the data folder are cleared.
- A manifest in the data folder lists the written pages as six tab-separated fields.

With keep-earlier set, pages from a previous manifest stay in the index, but only if their path has no "..", the file still exists, and this run has no page at that path. The search, however, is replaced.

Each folder with pages, and each of its ancestors, gets an index page with a unit graph. So does the root index. The graph uses only pages that were written and are units, programs or libraries. Nodes in a cycle are marked, and implementation-section uses are kept distinct. If no edge remains, no picture is drawn. The picture is dropped above 150 units, both for the whole program and per folder. The old single-job write overload and pageName by index go away. Callers and the page writers in the other files change to match.

Tests should cover several things:
- Mirrored paths and "-n" suffixes on case-only clashes, including with a folder index.
- line_starts_of on mixed line breaks and an embedded NUL.
- That a source in the output folder is never overwritten.
- A manifest round trip that rejects short lines, ".." paths and missing files.
- That folder pages appear for ancestors.
- That a graph is omitted when there are no edges.